The download list shows one stored state for situations a person needs to tell apart. A download the user stopped, one waiting for a free slot, and one waiting to retry all read as queued. A web page's request that never started reads as paused and sits in the Paused section. The retry note gives the wait but not the reason for it, and a stalled run says nothing. Long hosts are cut badly, an origin with no host reads "Asked by null", and the list cannot be sorted by speed or time left. Each row should say plainly what is happening and why.

Today a row's pill and label come straight from the engine's `Status`. A queued download can be one the user stopped, one waiting for a place to run, or one waiting to retry after an error, and all three read the same. A web page's request is stored as `Paused` with an `askedBy` origin, so it looks like a paused download and is listed in the Paused section. The retry note is built with the wait first: the old test read the seconds as the third space-separated word, and it checked only the "(attempt 1 of 5)" ending. A download that simply stops receiving data shows no note at all until the engine gives up on it.

I don't want to change what the engine stores. The engine's states drive scheduling and persistence, and splitting `Queued` there would affect code that has no reason to care. I want a derived state instead, `shownState(item)`, computed from the status, the waiting-for-slot flag, the retry wait and `askedBy`. Alongside it come `stateLabel` for the text and a `StatusLook` that takes the derived state for colour, icon and label. The test has to check that `item.status()` is unchanged after the label is read. The model then gets a `ShownStateRole` that is read in `read` and checked in `show` like the other roles. That means the existing test listing the roles a progress change emits must now include it.

The wait line should lead with the reason and follow with the wait: "Server returned HTTP 503 — retrying in N s (attempt 1 of 5)". Once the wait ends it should say "reconnecting (attempt 2 of 5)" until data arrives. For a run that goes quiet, a few seconds is not worth showing. The test treats 4 s as silence worth ignoring and 12 s as "No data for 12 s". Receiving bytes clears the line. Several edge cases need care. The stall reason must survive the engine's order of steps: mark the run stopped, set the error, requeue, set the retry wait, then clear the error and start again. If the attempt is then paused and started, it becomes a plain run, and the reconnect text must not linger. The reason for a refused connection goes through `shortReason(errorText())`. I'll test it against a real closed port, since the wording comes from the network stack and I shouldn't hard-code it.

Smaller fixes sit on the same rows. `hostFromLeft` trims the start of a long host but keeps the registrable part, including a two-level country suffix like co.uk. When the limit is too small even for that, it keeps the site anyway and lets the text overflow. An origin without a host should read "Asked by a web page that hides its address" rather than echoing "null".

The Paused section filter has to leave out requests that carry `askedBy`. The sidebar counts in the other test now do the same, so both sides stay consistent. When such a request is started, its row must stop reading "Needs approval" at once. The role change covers that, because `show` compares the derived state.

For sorting, speed and time left become sortable columns. Downloads without a figure ("--") should go after the running one for fastest first and least time left first, and before it for slowest first. The header test that used "speed" as its non-column example needs a different name. The contrast test now runs over every derived state, including Stopped, Waiting to retry and Needs approval, so each new colour stays readable on its pill.